Each part of the viewer asks its own question about what kind of recorder is on show. That covers the live view, playback, time search, channel grouping and the Disk Mode lists, export and copying. They now read from one description of the family. The Disk Mode export and "export all" paths need to follow that description too, so every part agrees on the family.

Today currentExportRequest picks its export request through a member pointer on the row diskFamily() returns. ExportAll1Click skips copying recordings as files when that row says the family does not copy them. The old per-family row is being replaced. Each family description now carries the fetch path, playback, time search, wide-block and 5802 facts, plus a pointer to a table of Disk Mode operations. The export request and the copiesRecordingFiles flag live in that table. So these two callers must reach through diskFamily().disk rather than reading the fields directly.

I keep the existing guards as they are. The export request is still only used when disk is not negative. ExportAll1Click still returns early in File Mode or when disk is -1, so .disk is only dereferenced with a disk chosen. I'm assuming diskFamily() always returns a description whose .disk is set in Disk Mode, and that still needs a look. A test should pin down two things: the default family copies recording files while the wide and 5802 families do not, and each family's export request still goes to its own handler.